Every read of a table cell checks its row and column against the table's size. The seven data-set tables (Kulturtabelle, Sortentabelle and the rest) are defined in one source file, though, so everywhere else their sizes are unknown at compile time. A read at a fixed column therefore still checks the column at run time, and it runs in many hot loops. The sizes should be visible wherever the tables are used, so that only what actually varies gets checked. The tables must stay constant, be ready before any code runs, and keep their sizes and their lazily filled numbers.

Today the header only declares the seven tables as extern const objects, with their sizes in comments. The source file defines them as constinit, using a friend helper, Tabellenzahlen. That helper takes each data array from Tabellendaten.h as a template argument. It reads the row and column counts with std::size and gives each table a static array for its Zellzahl values. The constant initialisation is correct, but zeilen_ and spalten_ sit inside an object the compiler can only see in that one source file. Any other translation unit that reads, say, column 5 has to load spalten_ and compare against it. That is the cost I want gone.

To fix it, the table objects themselves need to be visible in the header. I will make them inline constexpr and build them there from the data arrays, so the header now includes core/Tabellendaten.h. A templated constructor that takes the cell array and the number array by reference deduces Z and S. The sizes then come from the data rather than being typed in again. The number array's parameter type is Zellzahl(&)[Z * S], so a storage array of the wrong length fails to compile. It cannot mismatch silently.

I could have moved Tabellenzahlen into the header and kept its static inline arrays in a template. That ties storage to a non-type template parameter of reference type, which is heavier than it needs to be. Plain named arrays in namespace daten are simpler: declared extern in the header, defined once in the source file with the same sizes. Making Tabelle a template on its dimensions would also work, but it would split the type. Zahlen_Lesen walks the tables through a list of Tabelle pointers, and that would break. With one type and a public constructor, the friend and the private pointer constructor can go. The source file also no longer needs the data header or <iterator>.

Because the tables are inline variables, each one should have a single address in the whole program. Zahlen_Lesen's pointer list should therefore still see the same objects everywhere. The tables are constexpr, but zahlen_ points at mutable arrays, so filling numbers at first use still works. It does cost compile time: every includer now pulls in the whole data set, and whether that is acceptable still needs a look. Tests should check that Zeilen() and Spalten() give 98 × 60, 152 × 12 and so on, now also in a static_assert. An out-of-range index must still reach Indexfehler. After Zahlen_Lesen, reading the numbers from another translation unit must give the same values.